When a program writes a control value to the second serial port (port 0x09) that the emulator does not decode, or a receive request without its data byte, the trace logs it on every write. A program polling the port floods the log. Each undecoded case should be reported only once.

Right now write_serial_control calls trace_unknown('o', ...) directly for port 0x09 in two places. One is a request it cannot decode, labelled "serial request". The other is any other control value, labelled "serial control". Neither call is guarded. A program that keeps writing such a value, for example while polling the port, writes one trace line per write. The Mie class already keeps a per-port write_told array. Guarding with it keeps the output to one line while the rest of the write handling stays as it is.

I am routing both cases through one small helper, undecoded_serial_control, that checks and sets write_told[0x09] before tracing. The two kinds then share one flag: once either has been reported, the other stays silent. Separate flags would need new state for a gain that is too small to matter. I need to check that nothing else clears or uses write_told[0x09] in a way that conflicts with this. A test should write an undecoded value twice and expect exactly one trace. It should also check that a later undecoded request after that stays silent.